The communication test page is missing its interactive-send panel and its data-mode panel, so users cannot work with those controls there. The interactive panel's saved settings also have to be restored at start-up, just as the LED coder's are.

The main window builds ComTestPage and then registers settings loaders, and right now ledCoder_ is the only one. The page has group slots for DataMode and Interactive, plus an InteractiveHooks pointer. Those slots are never filled. I will have the page construct a DataModeGroup and an InteractiveGroup itself, both bound to its own session. The page places them and sets the interactive group as its hooks. It exposes the group through an interactiveGroup() accessor. The interactive group is given the send edit, the binary checkbox and a callback to SendData, so it can drive sending without knowing the page.

On the main-window side, the only additions are that the interactive-group header is included and the group joins settingsLoaders_. Without that, its persisted state would probably never load. Building the groups inside the page rather than in buildWindow keeps that wiring local. The accessor is needed because the window owns the loader list. The slot rectangles also shrink so the new groups fit. A test should check that the accessor is non-null once construction finishes and that settings saved for the interactive group come back after a restart.